Several GUI test classes each carry their own identical private template that looks up a window's control by name and stops the test program if the control is missing. The main window test also wires its three windows together by hand. The lookup should live in one shared place in the GUI test support so every test uses the same behaviour. Long lines should also be wrapped to the project's width.

The delete-choice dialog test defines a static template Find inside the test class. It calls findChild with the given name and fails through qFatal with "no control %s" when nothing matches. The main-window and desktop-job tests carry the same code, so any change to the lookup or its message would have to be made three times. The guitest support header already holds shared helpers such as Click and DialogText, so that is the natural home for Find. I'm adding it there as a template in nebu::guitest with the same behaviour. Each test then drops its copy and pulls the shared one in with a using-declaration. The call sites keep working unchanged because the name and signature stay the same.

In this file the test code itself doesn't change. AskAndPress's parameters and the long folder string only get rewrapped to the formatter's column limit. Other files need the same rewrapping. The main-window test also moves to a shared set that builds the main, shori and terms windows together. The existing tests that look up controls by name, including the dialog-widening check, should keep passing unchanged.